The inventory HTTP routes are open to any logged-in user of an enterprise. These are the stock operations (receive, QC, defective-to-available, transfer out/in, adjust, cost entry) and the inventory reads (records, day list, per-SKU stock, alerts, restock hints, compare, current detail). Nothing separates someone who may only look at stock from someone who may post movements.

Every inventory route should declare the permission it needs, split into read and act. It should also carry a readable Chinese label for the action, so refusals and role setup make sense to staff. This brings inventory in line with the rest of the supply module, which is getting the same treatment.

Today each inventory route is registered with the router using only a method, a path, Access::kUser and a handler. Being logged in is the only gate. The seven stock operations are mounted in a loop over their kind strings, and each posts a ledger posting built from operation_line. The read routes each query the database and return rows, totals or computed hints.

The rest of the supply code is moving to routes that carry a permission. Other files use a scope built by perm::scope(area, what) and an action label. The resource engine now mounts resource routes with an http::Permission, and it notes that the router refuses undeclared routes under /supply. If that refusal holds, these inventory routes would stop registering cleanly, or would stand out as unscoped, once it lands. So every inventory route needs a declaration.

For the area I use "inventory", with two levels. "read" covers the listing and computed views. "act" covers the operations that change stock. I choose "act" over "write" because these calls post ledger movements rather than edit documents. The sheets and dictionary files pair material with read and write. Whether the permissions header expects a particular set of verbs is something I still need to check in auth/permissions.hpp. One alternative is a separate scope per operation kind, for example a distinct right for cost entry. That would be finer-grained, but it adds seven scopes nobody has asked for yet. A single act scope keeps role setup simple, and the label still tells users which operation was refused.

The labels are the part that varies inside the loop. I add a small operation_label helper in the anonymous namespace with a static map from kind to Chinese text: receive is 收货入库, qc is 质检, cost is 成本补录, and so on. If a kind is missing from the map, it falls back to the raw kind string, so a new kind added to the loop later still registers with a readable, if untranslated, label instead of crashing. The loop list and the map list must stay in step, and I keep them adjacent in my head when editing. Each read route gets its own specific label, such as 查看库存流水, 查看每日库存 and 查看产品库存, rather than one generic label, so the refusal message names what was attempted.

Handler bodies do not change. The by-sku route still returns 404 when the product does not exist. The order of checks matters here: the permission check should happen in dispatch before the handler runs. A user without read access should therefore get a permission refusal rather than learn whether a SKU exists. That depends on the router's dispatcher, which I should confirm. The new include of auth/permissions.hpp is needed for perm::scope. The five-argument overload of Router::add taking a permission struct must exist in http/app.hpp, which the other files already rely on.

Tests should pin down four behaviours. A user with only inventory read can call records/list, day-list, alerts, restock, compare, detail and by-sku. That same user is refused on each of the seven POST operations, and the refusal carries the matching label. A user with inventory act can post an operation. A user with neither scope is refused on every inventory route, including the GETs.